The command-line tool needs to find a model's texture archive the same way the viewer does: beside the model, whatever the current folder is, and with non-ASCII names intact. Otherwise `info`, `dump`, `textures` and `render` would disagree with the viewer about which textures belong to a model.

Today ModelScene::Load builds the archive path itself. It takes the model path's parent folder, joins the header's TextureName (read through FieldText), and goes through std::u8string on the way in and out so that UTF-8 names survive on every platform. PathOf and Utf8Of sit in an anonymous namespace, so nothing else can reach that rule. The new CLI commands (`textures`, `dump`, and likely `info` and `render`) each need the same rule, and copying it into each one invites drift.

I'll move the rule into texture/ArchivePath.h as ArchiveNameFor(path, header), returning a UTF-8 string. ModelScene then just calls Textures.Load with it and no longer includes filesystem or model/Text.h. The shared helper has to keep the behaviour exactly: parent_path of the model joined with the field text, and the u8 round trip. The CLI's PathFromUtf8 in model/Utf8Path.h looks close, but the helper should be usable without depending on it. Tests should cover a model in a subfolder loaded from another working directory, a bare filename with an empty parent, and a non-ASCII archive name.